The menus and the song opener each take their platform services in a different shape: port interfaces, a bundled ports struct, or a PlatformPorts value. The file menu should take the same plain window service the other classes use. Then the wiring is uniform and each class states exactly which services it needs.

FileMenu takes a SongOpener, a const Player and a WindowPort reference, stores them, and uses the window for what it needs. The surrounding classes are moving away from the port interfaces. SongOpener now takes Dialogs, Files and Window references directly instead of a PlatformPorts value. GeneratorMenu takes Dialogs, Clock, Files and Window instead of a Ports struct. BackgroundChange drops BackgroundPort, FilePort and WindowPort. Left alone, FileMenu would be the odd one still asking for WindowPort. It would also keep WindowPort.h alive only for its sake.

The change is just the include and the type of the constructor parameter and member, from WindowPort to Window. I keep three separate references rather than bundling them in a struct, to match the others. Whatever builds FileMenu has to hand it a Window now, so the wiring code and any test fakes of WindowPort need a look. FileMenu's run code should compile unchanged if Window offers the same calls it used. A test should pin that the exit and open items still reach the window and the opener as before.